The frame renderer test fixture creates its own graphics device after the harness has already started the application, then tears down textures, surfaces and the device piece by piece. Now that text drawing goes through the font slots, start-up probably owns more objects. The fixture should reuse the device start-up made and release everything the application owns.

Right now `SetUp` starts the harness and then calls `testing_support::CreateTestDevice` on `D3D()` at `kWidth` by `kHeight`. It then creates surfaces 0 and 6 on that device. `TearDown` waits for the render thread to go idle, releases every texture up to `kTextureCount` and every surface up to `kSurfaceCount`, and releases the device. With text commands now drawing through `GetFont(command.slot)`, start-up probably brings up the device and the fonts itself. I still need to confirm that. If it does, a second device would sit on top of objects bound to the first, and the hand-written teardown would skip the fonts. Other script tests now write a `kg.fpk` before `Start`, which suggests start-up loads more than it used to.

So `SetUp` only asserts `D3D().IsCreated()`. It then releases surfaces 0 and 6 and recreates them at the screen size, because start-up may have left them at another size. `TearDown` defers to `App().DestroyObjects()`, so the fixture keeps no list of what to free; I should check that it waits for the render thread first. Tests should show that background fills and copies still land at `kWidth` by `kHeight`.